The ShellCenterTest dock test fails to compile under clang 14. Its lambda captures a loop variable that comes from a structured binding, and that compiler rejects such captures. The test should build and behave the same under clang 14 as under newer compilers, so CI on that toolchain passes.

In dockSearchShieldAndIdentityCapsule, the loop unpacks each pair of sections into `[button, console]`. After clicking the button, it waits with a lambda that captures everything by reference and reads `console`. Capturing a structured binding in a lambda was only made legal in C++20, and clang 14 refuses it. So the test file does not build there. Other compilers accept it, which is probably why the problem went unnoticed until now.

I could rewrite the loop to use `.first` and `.second`, but that makes the pairs harder to read. I prefer to keep the binding and bind a fresh name in the capture, `name = console`, alongside an explicit `&app`. The init-capture copies the value, and that is fine because the lambda only lives for the duration of the `waitFor` call. The failure message still streams `console`, which is outside the lambda and allowed. I'll add a short comment so nobody reverts this to `[&]`. Nothing else in the test's behaviour changes. The check is simply that the file compiles on clang 14 and the same consoles are still waited for.